The custom widgets (level meter fader, knob, EQ curve, collapsible section, bypass and trash buttons) only build against Qt 6. We also need to build against Qt 5, where hover and mouse-position calls differ. Hover, drag and click behaviour must stay the same.

Today the widgets use two Qt 6-only spellings. The enterEvent overrides take QEnterEvent*, but in Qt 5 the virtual takes a plain QEvent*, so `override` fails to compile. The mouse handlers read event->position(), which Qt 5's QMouseEvent lacks. This code includes MeterFaderWidget's press and move handlers, Knob's drag, EqCurveDisplay's picking and CollapsibleSection's header filter. I'd rather not scatter version #ifs through every widget. Instead I'll add one small compatibility header under ui/. It gives a type alias for the enter-event parameter and a helper that returns the local mouse position as a QPointF on either major version. Headers and sources both switch to them.

Callers keep their own rounding. The fader casts x to int and the knob calls toPoint(), so the values don't change. The InStrip hover test also used the QPointF overload of mapToGlobal, which Qt 5 lacks. It should map a QPoint and wrap the result. The test should still show the handle growing on hover and growing more while dragging.